The test sources use short, generic names for their file-level constants, such as the pixel rounding allowance in the equal-area net drawing test and the worked-example tolerance in the strain vector tests. These names are likely to clash when several test files are compiled together, for example in a unity or jumbo build. Each constant should get a name tied to its own test, so the tests build together with no change in what they check.

In the net drawing test, `kPixel` is a `constexpr double` of 1.0 at file scope. It is the allowance for how far each axis sits from the circle, and for how far the vertical axis sits from the centre. The strain vector tests have `kExampleTolerance` at 5e-6 for the worked examples in `EllipseToVector`, `VectorToEllipse` and `SuperposeStrain`. A namespace-scope `constexpr` already has internal linkage, so separate object files can't clash at link time. The clash would come when two of these files end up in one translation unit, and then "pixel" or "example tolerance" names are generic enough to be defined twice. Wrapping them in an anonymous namespace wouldn't help in that case, because both definitions would land in the same unnamed namespace. Per-test namespaces would work but would touch every test body. Renaming each constant after its test, to `kNetPixel` and `kVectorExampleTolerance`, is the smallest fix that removes the overlap.

The values must stay exactly as they are, so the tolerances don't move: 1.0 and 5e-6. Every use has to be updated. That means the three `EXPECT_NEAR` checks against the net, and the five worked-example checks in the vector file that use the tolerance. The 0.5-degree azimuth allowance and the 1e-15 and 1e-4 literals stay as they are. Other generic file-level names still need a look, probably `kPi` and the other test files, so the same collision doesn't just move elsewhere. No new test is needed. What pins this down is that the combined build compiles and every existing assertion passes unchanged.